The reasons the book image loader gives when it refuses an image are formatted with printf-style strings, but nothing checks those strings against their arguments at compile time, so a mismatch would go unnoticed. Several reasons also print sizes with `%zu` and `%llu`, which we would rather not rely on. And when an image has extra bytes at the end, the reason reads "the image is N bytes, not M", which doesn't say what is wrong. Every refusal reason should be checked by the compiler and use only plain conversions. An over-long image should be reported plainly as longer than its header says.

Today `image_check::refuse` is a variadic template that forwards its arguments straight to `std::snprintf`. Because the format string arrives as an ordinary `const char*` parameter, the compiler cannot pair it with the arguments. A wrong conversion specifier would compile silently and produce a garbled reason, or worse. I want to turn `refuse` into a C-style variadic member that hands a `va_list` to `std::vsnprintf`, and mark it with `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` counts as argument 1. This needs `<cstdarg>`. The existing behaviour stays: only the first reason is recorded, and only if a buffer was given. `refused_` is set either way, and the function returns false.

Once the format is checked, I also want to stop relying on the `z` and `ll` length modifiers. Probably not every printf this code meets handles them. I'll go through each call. The header-too-short reason can print `size` cast to `unsigned`. That cannot truncate, because `size` is below `BOOK_IMAGE_HEADER_SIZE` there. The table-bounds reason in `table` prints a `size_t` and a 64-bit product. I'd rather simplify it to naming the table and its offset than add casts that could truncate. That gives up the byte count and the image size, but the offset and the table name are what locate the fault.

The size mismatch currently picks between two format strings with a ternary and passes `size` as `%zu`. I'll split it into two checks. When `stated > size`, the image is truncated. There `size` is less than a `uint32_t` value, so casting it to `unsigned` is exact. When `stated < size`, the reason only needs `stated`, which is already 32-bit. I'll reword it to say the image is longer than the bytes its header gives, so it is not one image. That also handles an image larger than 4 GiB without printing a truncated size. The order of checks stays as it is: magic, then version, then size, then alignment, then checksum.

The damaged-image test has to follow the new wording. The "a byte too many" case currently looks for "not", which matched the old "not %u" text. It should look for "longer than". The other cases still match: "truncated", "not a book image", "version 2" and "checksum" all remain in the new strings. It would be worth confirming that the table-bounds case, if one is tested, still finds "outside the image". The build with warnings on should also be checked, so that any other `refuse` call whose arguments don't fit its format now surfaces.